When a project is loaded, the game object's name is handled inconsistently. The XML reader keeps whatever name the game object already had, for example "Unnamed", and ignores the saved one. Loading should instead leave the game object without a name. Test helpers that build the expected state of a loaded project should match this, so that round-trip comparisons stay meaningful.

The XML reader, in `parseNodes`, calls `SetIdentity(1, 1, lastModified, group->GetName())` for the game element outside mode 1. That means the game object carries over its pre-load name, and a fresh database would report "Unnamed". The binary path should end the same way: no name. So I'm changing the reader to pass an empty `TUtf8String`. The alternative of reading the element's name attribute is not what's wanted here; the decision is that readers leave the name empty.

`FillSampleProject` builds a database "as a loaded project has them", so it now has to clear the game object's name before running the load callbacks. Otherwise comparisons between a filled project and a saved-then-loaded one would differ only in that name. A binary-load test should start from the "Unnamed" default, load a project whose source was named "Harbour Tales", and check three things: the name comes back empty, other game values such as scroll speed survive, and written XML emits `name=""` on the Game element.